The benchmark driver measures lookups, contains queries and export on the ORDERS table, but it never measures accent-sensitive or accent-insensitive text handling on city values. Add that measurement, with its own summary printed after the run, so that regressions in accent handling show up alongside the existing results.

Right now main registers the contains, export and export-bench groups, hands the arguments that remain to benchmark::Initialize, runs them through our reporter, and then prints the memory and export summaries before tearing down QtPeer and Orders. None of this touches accented text. The export bench offers a model to follow. It lives in its own header and takes the open Orders table plus whatever inputs it needs, and after the run a dedicated print function emits its own summary. I plan to follow that same pattern with a separate header instead of putting more code into this already long file. The new group will take Orders.get() and Data.City, since city names are probably where accented characters actually occur.

Ordering matters. Registration has to come before benchmark::Initialize, so that filters passed in Rest apply to the new group. The summary has to print after RunSpecifiedBenchmarks and before Orders.reset(), in case it reads table state. If the filter skips the group, the summary should print nothing or say it was skipped, and it should not crash. A test should confirm that the group registers and that the summary appears.